A texture that is renamed after it has been added to a scene is still looked up under its old name, or not found under its new one. ImageTexture::setSource assigns the texture's name directly, so a scene that indexes textures by name never learns of the change. Look-ups by name should always follow the name a texture has now. Among textures that share a name, the one added first should win, and removing by name should take the first of that name. Image textures must keep loading, reporting and writing back their .dds files under their current name.

Today ImageTexture reads and writes the inherited m_name field directly. setSource assigns it from the name argument, or an empty string when there is none. getImage, createFromDDS, loadDDS, loadImage and saveDDS all read m_name to build file names, error reports, log lines and the write-back path. That worked while the name was a public field with nothing depending on it. Now Texture keeps the name private, next to a pointer to the name index it is registered in, and Texture::setName tells that index about the rename. Any direct write from a subclass would skip that notice and leave the index stale. So every access here has to go through getName and setName, and with the field private the old code would no longer compile anyway.

The write in setSource is the one that matters for behaviour. A texture may already be registered when its source is set, so setName(name ? name : "") is what keeps the scene's lookups correct. The reads could stay as they are logically, but they have to become getName() because of the access change. getName returns a const String&, so nothing is copied and the .c_str() calls behave as before. For loading, reporting and write-back, the only effect is that the current name is always used.

While I am in ddsName, I am replacing String::format("%s.dds", ...) with a copy of the name plus the ".dds" suffix. The formatter is more machinery than a suffix needs. Whatever limits or quirks it may have for long names still need a look, and plain concatenation avoids the question. The result for ordinary names is the same string.

I am deliberately not giving ImageTexture its own name field or cache. Two copies of the name would drift apart, which is exactly the bug being fixed. One more point: the Texture copy constructor copies the name but leaves the index pointer null. That means a clone made through clone(), which uses the copy constructor, is not registered until someone adds it. Setting that clone's source does not disturb the original's entry, because the notice only goes to a texture's own index.

Some edge cases. A null name argument becomes the empty string, the same as before, but it now goes through setName. So a registered texture that is given no name is removed from lookups under its old name, which seems right. Texture::create and createVolume also now call setName when they fill in an empty name. Other subclasses that touched m_name probably need the same treatment, and the sequence texture already has it for its error report. Any remaining direct uses elsewhere still need a search, though the compiler will point them out.

For tests, the scene-level case should pin down how lookups work. A texture added with no name and named later must beat a later texture that already has that name. A renamed texture must no longer be found by its old name. Renaming onto a name held by an earlier texture must leave the earlier one winning. Removing by name must take the first texture with that name. For this file in particular, it is worth checking that setSource on an already-added ImageTexture makes findTexture return it under the new name. It should also still report the .dds file as present under the name plus the suffix.